When an export asks for a backdrop that cannot be drawn, applyBackdrop quietly hands back the bare image, and the user gets an export without the backdrop they chose and no word about it. It also refuses any canvas over about 1 GiB even when the machine has plenty of memory. The backdrop should be drawn or the export should fail with a clear error: an invalid-region error for a negative or non-finite padding, and a bitmap failure for a canvas that is too wide or tall, or too big for the free memory. Style none should still return the input unchanged.

Today applyBackdrop returns the input unchanged in several cases. It does so for Backdrop::None, which is correct. It also does so when the padding is not finite or is negative, when twice the padding plus the longer image side exceeds kLargestCanvasSide (65,536), and when the canvas area exceeds kLargestCanvasArea (2^28 pixels, the 1 GiB cap). It does the same if makeWorkingBitmap gives a null canvas or shiftedBySubpixel gives a null texture. The header documents this, and the existing Backdrop test pins it down by comparing cache keys for padding values of -10, NaN, infinity, 4.7e18 and 30000. In every one of these cases the caller cannot tell a skipped backdrop from a drawn one.

I want a requested backdrop to be either drawn or reported as an error. Bad input and resource limits are different failures, so I'll map them to different errors. A negative or non-finite padding throws ExportError::invalidRegion, with a message that includes the value. A canvas side above 65,536 throws bitmapContextFailed. The null-canvas and null-texture paths throw bitmapContextFailed as well. I'll do the padding and side checks before the isNull early return, so a bad padding fails even on a null image. That seems right, since the request itself is wrong.

The fixed area cap is the wrong kind of limit. It turns away a 17,000-square canvas that many machines can hold, yet it says nothing about a machine that is short on memory. I also can't just try the allocation and look for a null result. With overcommit, the allocation can succeed, and touching the pages later can bring in the out-of-memory killer. So I'll drop kLargestCanvasArea and check the free memory before making the canvas, through Support::SystemMemory::availableBytes, which gives an optional. The canvas needs 4 bytes per pixel, and I'll require twice that to be free. The watermark step copies the canvas and the encoder reads it afterwards, so one copy's worth is not enough. If the free memory can't be determined, I'll allow the canvas rather than block exports on systems where the query doesn't work. The side limit stays.

Callers now receive exceptions where they used to receive an image. The export path that calls applyBackdrop needs a look to confirm it already turns an ExportError into a user-facing failure. The header comment also has to describe the new contract: none gives the input back, invalidRegion for a bad padding, and bitmapContextFailed for a canvas over 65,536 pixels on a side or larger than memory allows.

For the tests, the first one becomes "None leaves the image itself, and one that cannot be drawn fails". It pairs each padding with its expected code. Padding -10, NaN and infinity expect invalidRegion. Padding 4.7e18 and 32720 expect bitmapContextFailed; with the 100-pixel image, 32720 gives a 65,540-pixel side, just over the limit. The old 30000 case was caught by the area cap, not the side check, so it drops out. Each case calls ADD_FAILURE if nothing is thrown.

Two tests cover the memory rule. The first uses a 100-pixel image with padding 32450, giving a 65,000-square canvas of about 16.9 GB, which is under the side limit. It must fail with bitmapContextFailed, and it skips on machines with twice that much free. The second builds a 17,000-square Format_Indexed8 source, so the input stays small and only the canvas is large. It skips unless 6 GiB are free. It applies padding 10 and checks that the result is 17,020 square, that edge pixels are the blue backdrop and that inner pixels are the red image. That shows canvases beyond the old 1 GiB cap are now drawn correctly.